Pressing the shutter twice in quick succession loses the second photo, because the still camera is still busy with the first and refuses it. Both presses should produce a photo: the second should wait for the first, and both should be filed and shown.

Today captureImage goes straight to capturePhotoAsJPEGProcessedUpToFilter every time it is called with a camera. The still-image output reports an error when a capture is already in progress, so a second request made while the first is still running comes back as a failure. I want captureImage, which is called on the main thread, to queue a request that arrives while a photo is in flight, keeping a weak preview and the completion. The queued request is started once the camera is actually free again. The camera takes the next photo only after the current delivery has finished, so I post work onto CaptureStillImageOutput::deliveryQueue() from inside the delivery callback and then hop to main. That means deliveryQueue has to become public.

Restarting the next photo from the completion instead would tie the queue to saving and mirroring, which is slower and has nothing to do with whether the camera is free. There is an edge case where a delivery never comes back. For that, a photo in flight stops blocking once a fixed timeout has passed. The controller may be destroyed before the delivery arrives, so the callback uses a weak self.

The new test presses twice in a row. It then checks that neither result has an error, that the two file names differ, that two records exist in the registry, that the preview was shown twice, and that the video camera is not left paused.